The attenuation viewer's graph window and the cross-section viewer's graph window are built almost identically. Each creates its own two chart surfaces, cursor lines, "Enlarged View" button, mouse-move hookups and button-click handling, with only sizes, positions, colours and scales differing. Any fix to the enlarged-view behaviour or the cursor lines has to be made twice, and the copies are already starting to drift. I want both windows to share one implementation of this common frame. Each viewer should keep only what is its own. Layout, appearance, keyboard order and what the button does must not change for the user.

Right now the attenuation Form2 constructor does everything itself. It sets the object name, a fixed client size of 10830 by 14400 twips, and a position beside the values-at-one-energy window. It builds Picture1 and Picture2 through a local makeChart with their own scales and puts five cursor lines in lines_[1..5]. It creates Command1 as a child of picture1_ and wires both mouseMoved signals and the button click. Form2_Command1_Click sets the Form3 title, or appends "  & " plus this window's title when EnlargedViewUsed is already set. It then calls AddToEnlargedView, sets EnlargedViewUsed to 1, disables the button and brings Form3 forward. The cross-section Form2 repeats nearly all of this with different numbers: 10230 wide, the button parented to the window and raised, a palette colour for the frame, and four named lines instead of an array.

I'm pulling the shared part into a GraphWindow base. Each Form2 passes a Viewer value (Attenuation or CrossSection) and a callback that does its viewer-specific enlarge step, here Module1::AddToEnlargedView. The base owns the surfaces, the button, the click sequence, the cursor-line list, HideCursorLines, EnableCommand1, and the test helpers line(k) and lineVisible(k). It also owns the shared point sizes. 16, 10 and 15.75 were the same in both files, so they become kMainChartPoints, kExponentPoints and kSecondChartPoints. I considered keeping the two classes and sharing only free helper functions, since ChartSurfaces already offers makeChartSurface and makeCursorLine. That still left two copies of the click handler and of the line bookkeeping, which is where the real duplication is. A callback rather than a virtual for the enlarge step keeps the base free of a Module1 dependency per viewer.

The per-viewer differences have to live in the base, keyed on the Viewer value, and must not collapse together. Window size and position, the chart rectangles and setScale values, the frame colour, and the button rectangle, font and parent all differ. The attenuation button sits inside Picture1 with a 12-point font. The cross-section button sits on the window, uses 14.25 points and is raised. I have to carry each of these over exactly. The cursor lines now come from addCursorLine in creation order, so line(1) through line(5) must still map to white vertical, yellow, red, green, and the ratio chart's white vertical. PlaceCursorLines and its show order {1, 2, 4, 3, 5} depend on that. The object names Line1 to Line5 are worth keeping if anything looks them up, and I still need to check that.

Keyboard order is a subtle edge. Before, the button was created after text1_, so Tab went from the ratio box to the button. Now the base creates the button before Form2's constructor body runs, which would reverse that. So I set the tab order from text1_ to command1() explicitly. The mouse-move hookups also leave this file. The base has to route Picture1 and Picture2 movement to the existing Form2_Picture1_MouseMove and Form2_Picture2_MouseMove, probably as virtual overrides, and the header needs a look for that.

Beyond this file, the Form2 header must switch base class and drop the members and methods that moved. Includes for Form3, ShownText, WindowFront and ChartSurfaces go away here. The cross-section Form2 gets the same treatment, and the base itself has to be added to the build.

Tests should pin down geometry and appearance per viewer. That means window size and position, chart rectangles and scales, frame colour, button text, rectangle, font and parent, plus the ratio-text font size after DrawRatioChart. They should check the click behaviour in both orders: the first use sets the Form3 title, a second use appends "  & " and the title, and the button ends up disabled. They should check cursor-line colours, visibility after PlaceCursorLines and HideCursorLines, and that Tab from the ratio box reaches the button.